A drive whose boot record has a protective 0xEE entry can still hold a GPT we can't use. The primary header may be damaged, the GPT may be gone, or the drive may use a hybrid MBR that leaves some GPT partitions out. Reading such a drive as plain MBR would quietly lose partitions. The clone page should refuse these drives as "table not read". The language data must name each case in words and pass the same checks as the existing kinds.

The layout analysis now gives three more contents kinds for a boot record with a protective entry: DamagedGPT, MissingGPT and HybridMBR. analyseLayout refuses them with TableNotRead, next to UnprotectedGPT, GPTBackup and PartitionTable. The language-data test file has to keep up. composedIDs lists by hand the composed message IDs that the language files must hold, and it only knows PanelClone.Table.UnprotectedGPT, GPTBackup and PartitionTable. The new kinds would produce PanelClone.Table.DamagedGPT, MissingGPT and HybridMBR, which this list doesn't cover. Without them the test would probably pass even if those texts were missing.

I'm adding the three IDs to that list. I'm also adding the three kinds to the loop in EveryNameAPageShowsReadsAsWords. That loop walks PanelClone.TableNotRead.Source and .Target with each kind's diskContentsKindName and a FileSystem variable. Deriving the kinds from the enum itself would be neater, but the loop is an explicit list on purpose, because Data and the file-system kinds take other refusal paths. I'm keeping it explicit. The translations behind these IDs presumably still need adding in the language files. The test should show that every new kind's name resolves to readable words inside both TableNotRead messages.